Tests that need a face-down card in the stock each build it by hand. They add the card at the stock position, give it the next free ID, and set the stock flags. The stock-specials test in the play-screen suite does this inline, and other fixtures are likely to need the same card. Separately, the application-object setup (quiet banks, Delta 1, a pointer, and restoring the error setting afterwards) lives only in the field fixture's base. A fixture that needs the game object but not the play field cannot reuse it. Both pieces should be shareable from the common fixture header.

Right now the shared header has a single base class, FieldFixtureBase. It holds MakeGame, which saves and silences ShowErrors, sets Delta 1, creates the Game with a TMousePointer and zeroes Particles. It also holds RestoreErrors and the private savedShowErrors_, and next to them the field-specific steps: MakeField with its token list and seeded play field, the teardown that resets PlayList and TokenGeneratorList, the pure virtual RunTick, and the Tick/Ticks helpers. Any fixture that only wants a quiet application object has to inherit the whole field machinery and also implement RunTick. Stock cards are a separate problem. StockSpecialsTest::StockOf builds one by calling CardList->Add at STOCKX/STOCKY, assigning TCardList::HighID++ and setting Playfield 0, Stock 1 and FromStock 1.

My plan is to split the base. A QuietGameFixture will own MakeGame, RestoreErrors and savedShowErrors_, and FieldFixtureBase will derive from it, keeping everything field-related. Existing fixtures still call MakeGame and RestoreErrors, and nothing in the split changes their behaviour. For the card, I'll write a free inline function in a quill_test namespace instead of a protected member. That way it can be called from helpers or fixtures that don't inherit the field base. It only needs the CardList and GameGrid globals and TCardList::HighID. The function deliberately stops at creating the card. StockZOrder, StockSpread and StockTopUnmark stay with the caller, because a test adding several cards should settle the stock once rather than after each card. StockOf will call the helper and then do those three steps as it does now.

The header comment should mention the stock card. The stock-specials tests should pass unchanged, which pins down that the helper sets the same ID and flags as the old inline code. The header has to stay free of screen dependencies so the screen-free tests still link.